The full uninstall leaves behind printer queues that the confirmation page listed as belonging to a suite model, namely those whose driver name begins with the model's name, such as "Model Plus". The uninstall still deletes those drivers, so the leftover queues end up naming a driver that no longer exists. Every listed queue should be removed, and unrelated queues should still be kept.

Today RemoveSuitePrinterQueues removes a queue only when its driver name exactly equals a model's name or the paired fax driver. The listing treats a queue as the model's when its driver begins with the model name, so a queue like "Model Plus" is shown to the user but survives removal. I'll switch the model test to a prefix comparison with wcsncmp over wcslen(model.name), so removal matches what the listing shows. The exact-match check for the fax driver stays as it is. An empty model name would be a prefix of every driver and would take every queue on the machine, so I require a non-empty name first. A null driver still skips the queue.

The header comment needs the new rule. The test should show that the "Plus" queue and its driver deletion now go. It should also show that a driver that only resembles a model's name, without beginning with it, is kept. Finally, an empty model name in the list should add no extra queue removals. The fixture builder needs a matching near-miss driver as well.